The calibration form and the design sweep form each carry their own copy of the code that opens a saved project and refuses to run when the pre-run check reports findings. Both run commands should keep the same refusal behaviour and messages, without two copies that can drift apart as either form changes.

Today TfrmCalibrate::RunClick gets a path from saver_ and calls cli::openProject with an ostringstream for errors. On failure it warns with the trimmed error text. It then runs cli::checkFindings on the project data. If there are findings, it lists at most the first 10, adds "(and N more)" when there are more than 10, joins them with '\r' under "The pre-run check refuses the project; nothing was analysed.", and returns. TfrmDesignSweep::RunClick repeats this block word for word. I will move it into a shared helper, OpenCheckedProject(QWidget*, path), in a new CheckedProject header. It shows the warnings itself and returns std::optional<cli::OpenedProject>, empty on either failure. Each form then moves the value out and carries on: the calibration form goes on to its measured-file check, and the sweep form to resetting sweep_.

Returning an optional rather than keeping the int-plus-out-parameter style lets each caller bail out with one check. The dialog text, the 10-item cap and the "(and N more)" line must carry over exactly. Other run forms probably hold the same block and still need a look. A test should cover three cases: an open failure, a project with more than 10 findings, and a clean project that returns a value.